Copying and pasting plain text through the clipboard is written out separately in several places. The plain edit control, the rich edit control and the control tests each have their own copy. The rich edit control still goes through an older clipboard object. Each place has to get opening, emptying, setting, freeing and closing right on its own, and one copy never frees the memory block when setting fails. All controls and tests should share one behaviour for plain-text clipboard transfer, tied to the owning window.

Right now Edit::Copy opens the clipboard for window_, empties it, builds a block with NewTextBlock and frees it if SetClipboardData fails. Edit::Paste opens, calls ReadClipboardText and closes. The test header keeps its own inline ClipboardAsText and SetClipboardAsText. Those open with no owner, and SetClipboardAsText ignores a failed SetClipboardData, so its block leaks. RichEdit instead calls Clipboard()->SetAsText and AsText from the older ui clipbrd header. I'll put two functions next to NewTextBlock and ReadClipboardText: CopyTextToClipboard(owner, text) and PasteTextFromClipboard(owner). Keeping them at that level, instead of in a control class, lets the tests call them with owner 0. Copy frees the block when setting fails and returns whether it succeeded. Paste returns an empty string when the clipboard cannot be opened.

Edit and RichEdit then call these with window_, and RichEdit includes the win clipboard header instead of the ui one. The test helpers go away and the tests call the new functions directly. The existing round-trip and password tests should still pin this down. Copied text must read back exactly, including the multibyte "复制". A password copy must leave the earlier clipboard content in place.